The known-groups tests still build their groups through a local helper header next to the test file, using its PascalCase builders (Make, Dihedral, Dicyclic, SpecialLinear23). That helper has since moved into the shared test support area alongside the progress reporter, and its builders now follow the lower-case naming the rest of the support code uses. This file needs to be brought in line: include the support header and call the builders by their new names, so the test compiles against the shared helpers and keeps checking the same group facts as before.

This test file exercises ComputeGroupFacts on a set of well-known groups: the symmetric groups of degree three, four and five, the alternating groups of degree four and five, the dihedral and quaternion groups of order eight, cyclic groups of several orders, the Klein four group with an elementary abelian group of order 64, and a special linear group of order 24. It gets those groups from a local "test_groups.h" through Make with a string name, Dihedral, Dicyclic and SpecialLinear23. It already includes "support/test_progress.h", so a shared support directory exists and is the place common test helpers are expected to live.

The group builders are moving into that support directory as "support/groups.h", and their names become lower case: spec, dihedral, dicyclic, specialLinear23. Once the old header is gone this file stops compiling, so its include and every call site have to follow. Nothing about what the tests assert is meant to change; each expectation on subgroups, normal, subgroupClasses, center, kleinFour, dihedral, solvable, classSizes and subgroupOrders stays exactly as it is.

I considered leaving a thin forwarding header under the old name with PascalCase aliases so this file could stay untouched. That keeps two spellings for one thing and hides the move, and the point is to have one shared helper that every test calls the same way. It is cleaner to update the callers directly. Renaming Make to spec also reads better, since what the function takes is a textual group spec such as "Z2xZ2" or "S4", not a general factory.

The edge cases are in how the string specs are parsed, not in this file. The cyclic test builds names like "Z" plus std::to_string(n) for n in {1, 2, 7, 12, 30, 64, 120}, so spec has to accept "Z1" and the multi-digit orders the same way Make did. The elementary abelian case passes "Z2xZ2xZ2xZ2xZ2xZ2", a six-factor product, and expects 2825 subgroups, so the product parsing must handle long chains. I should confirm spec keeps the old parsing rather than assume it. The same goes for dihedral(4) giving the order-eight dihedral group and dicyclic(2) the quaternion group, since the arguments are not the group orders and a change in convention would quietly change the groups under test.

Other test files that include "test_groups.h" probably need the same update, and the build files listing test sources and include paths probably have to pick up the moved header and drop the old one. I'll search for remaining uses of the old names and header to be sure nothing still points at it. The KnownGroups fixture and its protected section stay as they are.

For testing, no new assertions are needed. The existing expectations are the check: if the renamed builders build the same groups, every count and flag here passes unchanged. The ones most likely to catch a wrong group are the A4 check that no subgroup has order 6, the A5 check of 59 subgroups and not solvable, the S5 count of 156 subgroups in 19 classes, the exact divisor list for the cyclic groups, and the q8 check that it is not dihedral while d8 is.